Very long lines of text do not draw in the GL renderer. When a line has more glyphs than 16-bit indices can reach in one draw, the text-quad builder draws nothing at all, so a long string disappears. A long line should draw in full, up to its last glyph. A GL test should check that the end of a 20000-glyph line shows up on screen.

Today qeBuildTextQuads fills a 16-bit index vector and returns 0 when the text does not fit in one draw. Each glyph is a quad of four vertices, so 16383 glyphs build and 16384 build nothing, which leaves the vertex vector empty. The cause is the index width: a ushort index cannot address past 65535 vertices. I could clip the text to the limit, but that silently drops the tail. I could also make the draw itself use 32-bit indices, but that probably costs more on every draw for a case that is rare. I would rather build the whole line with 32-bit indices and have the canvas split the quads into draws that each stay within 16-bit reach. Each split chunk rebases its indices to start at zero. The font-atlas tests need their index vectors changed to uint32_t. The old "too many glyphs draws nothing" expectation becomes "20000 glyphs build 20000 quads".

For the GL test I make a TqeText of 20000 'M's. I shift it so that its right end sits on the origin, using the canvas's MeasureText and the 0.02 units-per-pixel scale. Then I check for ink in columns 20 to 30 and for no ink from 34 onward. That pins down that the last glyphs draw and that nothing goes past the end of the line. A chunk boundary off by one would show up as missing or stray glyphs there.